The control loop needs a drive system of its own, for the chassis it actually drives. Today the only way to get a mecanum or omni drive system is the process-wide singleton, which is set up by init(). Other code should be able to build and own one without touching that shared instance.

Right now DriveSystem::init calls done(), then picks MecanumDriveSystem or OmniDriveSystem from layout.type and stores a raw new into _impl. That choice lives only in init(), so the singleton is the only thing that can ever hold a drive system. The control loop wants its own std::unique_ptr<const DriveSystem>. It should default to the omni layout of DriveLayout{} and be replaceable through a setter before start(). To do that it needs the same mecanum-or-omni choice without replacing the global instance.

I'll add a static factory, make(), that returns a std::unique_ptr<DriveSystem>. init() then becomes done() followed by _impl = make(layout).release(), so the singleton keeps its raw-pointer ownership and its current behaviour. I won't copy the type switch into the loop, because then the two copies could drift apart. Anything that is not Mecanum still falls through to omni, exactly as before. The header needs <memory>, and the loop's file needs the DriveSystem header. Tests should check that make() returns a mecanum system for a mecanum layout, an omni one otherwise, and that init() still yields the same type through singleton().